In the primary games (task school bag, task writing case, garbage bin classification and pet shop), a lesson's pictures are stretched to fill whatever cell or place the game gives them. Lessons draw their pictures in shapes of their own: long pencils, a tall ruler, a thin sliver, a whole bag layer. Those shapes rarely match the game's places, so the pictures come out squashed or stretched. Each picture should show whole, undistorted, as large as its place allows and centred in it, whatever shape the place has.

Today the games put pictures in with `showPicture` and a `border-image: url(%1)` stylesheet. A border-image stretches to the widget's rectangle, so any picture whose aspect differs from its tile is distorted. The gallery test fixtures hide this. They draw the task bag pictures at 238x238, the writing case at 310x134, the garbage bin at 110x80 and the pet shop at 120x105. Those are shapes close to the cells, so nothing looked wrong. The games themselves are moving to a fitted-picture helper that keeps each picture's shape. The tiles keep only a clear background or, for the pet shop, the border.

In this gallery test file I need fixtures that show what real lessons send. For each of these games I list four differing item shapes, such as 421x323 down to 214x131 for the bag, 437x121 and 103x151 for the writing case, and 33x89 for the garbage bin. I also give a placed picture of a different shape, such as 385x508 or 684x173. That way the gallery shows the fitting at work. The bag's old comment says pictures are drawn for the cells, which is no longer true, so I reword it to say the game fits each picture into its cell. The writing case comment goes away.

I keep the colour-to-trash and common classification sizes as they are. The pet shop still gets its 960x259 shop scene. The new places test pins down the behaviour. It uses one-colour pictures in odd shapes, finds the inked rectangle on screen, and checks that the picture is whole, undistorted within a few pixels, as large as its place allows and centred. The games also clear the fitted picture of emptied or hidden slots.